Calibration and LPW writes, and the LPW read request, are formatted for whichever instrument generation (ColdFire or ESP) the device believes in at the moment the call is made. When a call comes in before the instrument has reported its version, a queued write can later go out in the wrong generation's format. Such writes and reads should wait for the version and then go out in the format the instrument actually uses.

Right now `SetLPWData` builds its blocks at once. It uses `LPWSettingsToBytes` and picks the layout from `GetPeerType() == Coldfire`, then hands the finished vector to `WriteCalibrationBlocks`. That function either passes the vector to the `TCommandWriter` or sends each block with `WriteCommand`. `ReadLPWData` likewise picks the slice command by peer type inline and calls `requester.SendCommand`. Once the vector exists, the generation is frozen into it. If the report device holds the write until the version arrives, it can only send what it was given, and that may be the wrong format.

Holding the settings in the report device would couple it to each write's format. Instead I'll change the writer to take a block builder, a closure that produces the blocks for whatever generation the device knows when it runs. I'll pull the builders out as helpers (`LPWBlocks`, `CalibrationBlocks`, `LPWReadCommand`) so both the immediate path and a held rebuild use the same code. `WriteCalibrationBlocks` still calls the builder once up front. That covers the writer-less loop, and its result is compared against `done`. This only works if both generations give the same number of blocks, which I'll note and should double-check for LPW.

The LPW read also needs to tell the queue whether this is the first slice or a follow-on. I can tell this from `FLastLPWSlice != -1`, so that the next slice goes ahead of anything held and no write lands between slices. The declarations, the calibration write and every writer supplied by the source have to move to the builder signature.

Tests should cover three cases. A write made while the peer type is unknown, then released once it becomes ESP, carries the ESP format. The path without a writer behaves as it does today. The done count still matches the number of blocks.